The test for the notes notices on the customer RMA screen no longer matches how the screen behaves. A notice should come up only once its RMA is actually showing on screen. The test should check that each RMA's notice still appears exactly once when the user moves to it with the navigator.

AvisoNotas in TFormMantenimientoRMAClientes now queues its notice with a zero-delay QTimer::singleShot. It shows nothing during the load. When the queued call runs, it checks that the screen is visible and that the header still holds the same IDCABRMA. Only then does it repaint and call MostrarAviso. If the RMA has changed by then, it resets IdRMANotasMostradas, but only if it still holds that RMA's id. The test pulses Primero and then Siguiente straight away, so no event runs in between. The first RMA's queued notice would find the second RMA loaded and give up. "Cliente urgente" would then never be counted.

The test should not call AvisoNotas directly. It should behave like a user, letting each navigation settle before the next one, so I add QApplication::processEvents() after each pulsar. The Refrescar step comes before the existing check, and that check does not change. That check probably relies on the notice already having been shown or on the same id, so it still needs a look. The test pins down that each notice appears exactly once after its own navigation.